When the command-line tool fails, it prints one terse line such as "file error." or the port message and stops. Users are left guessing what went wrong and what to try next. Every failure should keep its familiar message as the first line, then add a line saying why it failed and a line saying what to do about it. Examples: the radio's password differs, no port is configured, or the file is too short. The tests need to follow this so the richer output is checked without becoming fragile.

The CLI tests pin stderr exactly today. A damaged file given to encode must produce only `Msg::FileError.text(1)`. A password mismatch must produce only `text(2006)`. A missing port in the setup file must produce only `text(2002)`. CSV export of a short file must produce exactly "file error.\n". The unreadable diff case expects the path, a colon, and the reason. Once failures carry a reason line and a next-step line underneath, all of these comparisons break, so every expectation has to be reconsidered.

Where the explanation comes from fixed language texts, I pin the whole message. The extra lines are built from the language file, so exact comparison is stable and catches a wrong key. The password mismatch becomes `text(2006)`, then `text(6630)`, then `text(6631)`, joined by newlines. That holds both without a terminal and at the end of the terminal prompt run. The port missing from the setup file becomes `text(2002)` with `text(6600)` and `text(6601)`. A tone beyond a byte is refused on encode and gets `text(6652)` and `text(6653)`. The short CSV file gets `text(6640)` filled with 7 and 19362, probably the size found and the size expected, followed by `text(6641)` and the trailing newline. Keeping the trailing newline in that comparison also pins that nothing else follows.

Other cases get a second line that depends on the system or that I don't want to tie down here. A port named ttyNOPE that cannot open probably yields an operating-system reason that varies by platform. The foreign-file refusal and the unreadable-file diff are similar. For these I compare only the first line against the known message, using a small `firstLine` helper that trims and takes section 0 on newline. I then assert that more follows: at least two lines for diff, at least one newline for show. That keeps the program's own wording locked and confirms guidance exists, without freezing wording that belongs elsewhere.

The obvious alternative is `contains` or `startsWith` on the raw stderr. I prefer splitting on lines. `startsWith` would accept a first line with junk glued to it, while the line split checks the first line exactly. Copying every guidance text into each test would instead duplicate what a dedicated guidance test checks. The helper's comment points at that test in cli/tst_guidance.cpp, so readers know where the reason and next-step wording is verified.

The same change reaches the GUI and transfer-engine tests. Their message boxes and user texts now carry the extra lines too, so they need the same `firstLine` helper plus a `firstLines` variant for lists of texts. The port-open failure and retry dialog there compare first lines. The password failure compares the full three-line text, matching the CLI. The success text `text(2004)` stays a single line, so that comparison is unchanged. On the CLI side, the unchanged checks stay as they are: empty stdout on failure, the same exit statuses, and no output file left behind for pw.dat, bad.img, and x.csv.

The tests should therefore pin three things. First, the original message is still the first line. Second, the fixed-text failures carry exactly their two guidance keys, in order, each on its own line. Third, failures with system-dependent reasons still print something beneath the first line. The radio must still see no exchange when the port cannot open.